The control client can only click, move, press, type plain keys, choose menu items and save screenshots. Tests and demos also need to drag, type with modifier keys (Shift-Tab, for example), activate a window, and read a rectangle's pixels directly. They also need to pulse the shelf on demand or set its pulse rate, so checks stop depending on timing.

The ControlCommands header today declares handlers for listing windows, input, choosing a menu item and screenshots. Execute dispatches only those, plus quit. I'm adding four private handlers: _Pixels, which takes the reply because it returns data; _Activate; _Pulse; and _SetPulseRate. Drag and modifier keys need no new handler, because they go through _Input. It reads "to", "steps" and "modifiers", and it does the drag in screen coordinates. A drag can move its window, so window-relative points are converted once at the start.

Requests need bounds. Steps are clamped to 1..kMaxDragSteps, pulses are capped by kMaxPulses, and pixel requests are capped by kMaxPixels. Drag moves are rounded to whole pixels. The header comment should list the new commands. deskbar-ctl needs matching commands and options. Tests should pin down that a drag ends exactly at the target, that Shift-Tab arrives with the Shift modifier, and that pixel output matches a known shelf colour.